Opening a workspace is slow when the data folder is large. At every start the program scans the folder for copies left behind by saves that were cut short. It does this before the start can continue, and it does a full file lookup for every entry. A shared folder may hold a hundred thousand files, so the user waits for housekeeping that does not affect their work. The start should no longer wait for this tidying. The same leftovers should still be removed, under the same age and sibling rules, and callers such as tests should still be able to learn how many were removed.

Today `removeAbandonedSaves` is a const member of `DataFolder`. It walks `m_dir` with a `QDirIterator` using the pattern `*.??????`. For every match it builds a `QFileInfo` and checks four things: the six-character suffix is ASCII letters or digits, the saved name is not empty, the match is not a symlink, and the sibling file exists. It also checks the modification time. The `Workspace` constructor calls it synchronously with a cutoff ten minutes back. The cost grows with the whole folder, because each entry is examined through Qt's file machinery. All of that happens before the start goes on.

I want two changes. First, the listing should be one plain pass over raw names through `FolderReader`. The suffix test runs on those bytes, and only the few candidates are decoded and given a `QFileInfo`. Checking bytes is equivalent: the last six bytes must be ASCII, so the dot at `size - 7` sits at the same position as in characters. A length of at least 8 keeps the saved name non-empty. `QDir::Files` no longer filters the listing, so each candidate needs an explicit `isFile`. I should check whether `FolderReader` lists hidden entries as the old `QDir::Hidden` flag did. Second, the work moves onto its own thread with `std::async`. A pool or a queued Qt task is possible, but a plain future is simpler. For this to be clean, the function has to become static and take only the folder path, so it reads nothing from a `DataFolder` that the main thread is also using.

`Workspace` holds the result as a mutable `shared_future<int>`. Its destructor waits, so the thread never outlives the folder it works on. A new `abandonedSavesRemoved` returns the count and waits for it. The data-folder test switches to the static call. The session test that compares folder entries must call `abandonedSavesRemoved` first, or it races the tidying.